The driver layer reaches the layers above it through several separate process-wide hooks. One of them is the UI-side interface address handed to driver extensions at job start, kept as its own global with a static setter on GDriverExtension. Tests set and clear these hooks by hand and can leak state into other tests. The extension interface should come from the same single upward-services record as the UI, factory, update-session and font-catalog hooks. Tests should then be able to swap that record and restore it in one place.

Right now GDriverExtension keeps a file-level std::atomic<void*> g_interfaceEntry. The UI framework fills it through the static SetInterfaceEntry when it installs its services, and each GDriverExtension copies it into interfaceEntry_ in its constructor. GetInterfaceEntry reads the same atomic. This is one more ad hoc global beside the ones GDriverInstance keeps for the update-session and font-catalog sources. Tests have to reset each of them by hand: the UI services test ends by calling SetInterfaceEntry(nullptr), and the extension job test sets and clears it around building an extension. I want one record, reached through UpwardServices(), that holds all of these.

So I drop the atomic and SetInterfaceEntry. The constructor and GetInterfaceEntry will read UpwardServices().extensionInterface, and the include for GUpwardServices.h comes in. I keep GetInterfaceEntry because it still reads cleanly as an accessor, and its header comment will point at the record's field. The constructor still copies the value at construction time, so an extension built before the field changes keeps the old address. The job test depends on exactly that: it sets the field, builds an extension, then clears the field. A test should pin down that the new extension still passes the marker at job start after the field is cleared. It should also check that the UI framework's service-adding function places QVDrv_QueryInterface into the record. The UI installer and the tests all have to move to the new record.